The store tests are long and repetitive. Related facts about one result are often checked in several consecutive assertions, and some small setups are spelled out over many lines. This makes the tests harder to scan, and the same style has spread to the neighbouring test files. I want these tests tightened so that each related group of facts reads as one check. Coverage must not change: every file content, path, outcome, count and error text that is checked today must still be checked, with the same expected values, and failures must still be easy to diagnose.

Today many assertions in the store tests pair up naturally but stand apart. In the size-boundary loop, a damaged row checks the kept-aside path, the bytes of pro.data.damaged, and the outcome of a fresh load in three separate lines inside an `if (!sound)` block. The full-disk runs check outcome and saved together but the kept-aside path on its own. The pair test checks the loaded names and the current profile index separately. It also checks the error text for two substrings in two lines, and only the first line streams the error on failure. The unreadable-store case checks the in-memory sizes and the folder entries apart.

The fix is purely about form. I will fold each group into one EXPECT_EQ over a std::tuple or std::pair of actual values against a tuple of expected values. The file already does this, for example with `std::tuple(result.outcome, result.problem.isEmpty(), ...)`. That tells me gtest can already print QString inside tuples here, so a failure still shows every value. I could instead pull small helper functions into the fixture. But that would hide what is checked behind new names, and the tuple form keeps everything local. The same style is being applied in the writer and record-file tests alongside this file.

There are a few spots where the folding changes more than layout, and I need to be careful with them. In the boundary loop, `if (!sound) {...}` sits at the end of the loop body, so turning it into `if (sound) continue;` keeps the behaviour. The tuple then builds its elements in an unspecified order, and one of them constructs a fresh `Stores(folder)`. I have to be sure that loading a sound, already repaired pro.data does not touch pro.data.damaged, or the read could see a different file. That seems to hold, since the old code also loaded after reading and expected Loaded. The same question arises for `entries()` in the unreadable-store tuple. Those other elements are plain in-memory values, so the order there does not matter.

The hand-written loop of 100 `PutU16` calls becomes one `PutUtf16` of a 100-character string at kHeader. I still need to check that PutUtf16 writes exactly the code units, with no terminator or length prefix, because the test relies on the field having no terminator. In the pair test, the two setup branches merge into one conditional for `setup > 0`. That uses a ternary with void casts so both arms have the same type. Setup 0 still touches nothing, setup 1 adds a default macro, and setup 2 creates a folder where macro.data would be. The two `error.contains` checks join with `&&` into one assertion that streams the error, so a missing "nothing was changed" now also prints the message.

Smaller cleanups come along. Two identical lines that confirm a later identical damaged copy is found become a two-pass loop. The two MakeUniqueName checks become a pair. The profile list setup in the name test pushes its two profiles directly. A stray comment in the file-stamp test moves onto the line it explains.

No expected value changes: the same paths, byte images, outcomes, counts (1u/2u, 3) and error substrings remain. After the rewrite I will run the whole suite and confirm it passes unchanged. I will also break one expectation on purpose to see that the tuple failure output still names each value readably.